The conversion of `choices` for categorical distributions does not match how other sequence parameters (`directions`, `states`, attribute items) are checked. A str passed as `choices` gets a different error message from a str passed elsewhere. I want every sequence parameter to accept and reject the same inputs with the same error wording, so users see consistent behaviour and we keep one set of rules.

Today `make_categorical` rejects a str or a non-sequence with "'<type>' object cannot be converted to 'Sequence'". The str case gets that same message, while `directions_from_py`, `optional_states`, `pairs_from_items` and the study's `directions_as_list` say "Can't extract `str` to `Vec`". It then walks the object with `PyIter_Next`, unlike the others, which snapshot it with `PySequence_List`. Each site copies the same checks by hand, and that is why they have drifted apart. I am moving all of them onto one `sequence_to_list(obj, param)` helper rather than patching this one message. The helper takes a null param for the attrs case, which raises a plain TypeError. After the change the str message for `choices` probably becomes the `Vec` one, and I need to confirm that is acceptable.

Taking a list snapshot lets me `reserve` the labels and index with `PyList_GET_ITEM`. The borrowed items stay alive because `items` holds the list. Tests should pin down several cases. A str and a non-sequence such as a set or generator raise TypeError tied to `choices`. Lists and tuples still give the right cardinality. An error raised while the sequence is being listed is reported for `choices`.